Error messages that report a system error number with its description run the two together and space them oddly. A user reads "Error creating thermo compressor specification sheet!  482Printer error", with two spaces before the number and none after it. The same happens for pricing output, input data, drawings, the process flow diagram and user data. The number should be followed by one space and then the description, as in "482 Printer error", and the padding in front of the number should go. All error texts should show the code and its description the same way.

Today every "Error … !" message built from an error code looks like "sheet!  482Printer error" or "input data!   76Path not found". Two things are wrong. There is one space too many before the number, and none between the number and the description. Since the extra leading space shows up at every such site, the number is probably turned into text by a routine that reserves a sign position. The result is then joined straight onto the description. The wording of each prefix is fine. Only the join is wrong.

The file-reading and file-writing messages already do it differently. "ReadTCFile Error:53 File not found" and "WriteTCFile Error:76 Path not found" have the space after the number, but nothing between the colon and the number. So the project has two joins for one idea, a code followed by its description. I want a single form, "N Description" with no leading pad, and each caller supplies its own separator in front. For the TC file messages the fix is one space after the colon. For the printing and user-data messages, dropping the padding and adding the inner space does it. I'd rather fix the shared formatting than patch each caller's prefix, because the prefixes are reused in several places. One fix at the source keeps them all the same, including the user data messages and the pricing run.

Some prefixes carry more spacing on purpose. "Error printing input data!" is followed by one more space than the others, and I keep that as it is, so it reads "input data!  482 Printer error". The data sheet message is kDataSheetError followed by the formatted error. Today the caller adds a space before the padded number. That space has to go, or the separator would be doubled. Multi-part messages stay as they are apart from the code text. The text-copy failure keeps "\r\nThe text copy could not be saved as\r\n" and the path after it, and joined failures keep "\r\n\r\n" between parts. Codes of different lengths, such as 53, 61, 62, 75, 76 and 482, should all come out the same way, one space and then the text. A code whose description itself contains a slash, like "Path/File access error", must come through whole.

Other code that builds its own "Err" + description string may still carry the old join. That needs a look across the project, so that no message keeps "482Printer" once the shared form changes. Anything that parses these messages, rather than only showing them, would also need checking. Probably nothing does, since the outcomes are passed to message sinks as finished text.

The tests pin the exact strings. In the thermo compressor print tests, these cases get the new text: the sheet failing at the end of the page, no printer for both documents, the unwritable copy with code 76, the printer state after a failed sheet, and the missing template with code 53. In each, the count of spaces after "!" and the single space after the number are asserted exactly.

The same expectations change in the user data, pricing run, request output, results window, report print and TC file tests. Together they cover every code path that formats an error, and a stray extra or missing space anywhere would fail an exact comparison.